The history window's detail pane names each changed field by its internal storage name, for example the receipt's payer field, not by the caption the user sees on the form. Users cannot easily tell which field an entry refers to. The detail should show the form's caption, such as "Riceviamo da", and fall back to the stored name when a field has no caption. This applies to both the receipt editor and the registry card editor.

Today `TfrmStorico::EntryDetail` builds each line as `field: "before" → "after"` from `FieldChange::field`, which is the raw name stored in the journal. The window has no way to learn how the editor labels that field. Only the editor knows its captions, and the shared `RecordEditor` knows the layout that maps a field name to its index. So I route a caption lookup from each editor's options through `RecordEditor::ShowHistory` into the dialog.

I keep `EntryDetail` static and give the lookup a default argument, so existing callers still work. An empty caption or a missing lookup keeps the raw name, so unknown or renamed fields stay readable. The receipt editor uses a caption table that is bounds-checked against `ReceiptField::Count`. The registry editor reuses the import captions and names its attachment fields separately.

The test extends the receipt history scenario. It selects the older entry and reads `txtDettaglio`. It pins the exact text `Riceviamo da: "Pagatore 2" → "Primo cambio"`, which shows the caption replaces the field name and that the before and after values and their order are unchanged. The restore checks that follow stay as they are.